The notice dialog's OK button label is set with a bare number instead of the named message constant that the other dialog entries use, so it is hard to read and breaks silently if the message list shifts. The button should refer to its message by name. While at it, the "Screen.h" include should sit in alphabetical order with the other project headers, here and in the other files that list it out of place.

ShowNotice builds its items from a table of initialisers. The frame and text lines take their message ids from TitleMsg and TextMsg. The button's last field, though, is the literal 19, and it is meant to pick the OK text. If the message enumeration is reordered or grows, that number points at the wrong string, and nothing catches it at compile time. Swapping the literal for MsgOk fixes the cause. This probably needs MsgOk to exist in Messages.h with the value the literal stood for. I need to check that, and also that it fits in the uint8_t field the way the other message ids are cast. Nothing else in the dialog's layout or behaviour should change.

The include reorder is mechanical. "Screen.h" is listed ahead of headers that sort before it, so I move it into its alphabetical slot. I do the same in the other files with that ordering. Since the headers should be independent of one another, this shouldn't affect the build, but I should still compile everything. A test that opens the notice and checks the button reads the OK string would fix the mapping in place.